Updating the program freezes its window while the installer downloads. There is no way to stop a slow or trickling download: "No, Do not Update" and Escape do nothing until the transfer ends. The update window should stay responsive and show progress as bytes arrive. Cancelling should stop the download and leave no partial installer behind. The installer should also be started from the file the program itself created and still holds open, not found again by its name in the work folder. That matters because the file behind that name can change between the download and the launch.

Today every DownloadJob that passes the address check creates its own file with openNewFile at localPath_ and sets made_. On failure, discardFile closes and removes that path, and it returns early when made_ is false. The update window wants to create and hold the installer file itself, then launch it through that open handle. So the download has to write into a file the caller already owns, asynchronously and with progress, under a context the window can delete to cancel. The asynchronous path, downloadLater, takes a path and always passes an empty Progress, so it cannot serve this.

I'll give the job a caller descriptor through writeInto, and add an Http entry point that takes an fd, a context and a Progress, built the same way as downloadLater. In start, when a descriptor is given, I dup it and open out_ on the copy with AutoCloseHandle. The job then owns and closes only its copy, while the caller's descriptor stays valid after the job finishes or is destroyed. Because the copy shares the file offset, writing begins wherever the caller's file stands. Using the caller's fd directly with a don't-close flag would tie the two lifetimes together in a fragile way. dup and close need unistd.h, or io.h on Windows.

Edge cases: if dup fails, there is nothing to close. If dup succeeds but out_.open fails, I close the copy myself before reporting "Cannot write the download from %1". made_ must stay false on this path, because the caller deletes its file and the job must never remove it. That makes discardFile wrong as it stands: its early return would leave the copied handle open on failure. It should always close out_ and remove localPath_ only when made_. The destructor's cleanup on a dropped download probably goes through the same route, which is worth checking.

Tests should check that the bytes land in the caller's file and that the caller's descriptor is still usable afterwards. A failed or cancelled download must close the job's copy and leave the file to the caller. In the window, a trickling download should be cancellable by both the button and Escape, with no partial file left behind.